The program gets sound effects and music that play on the sound device's own thread, but the headless test host has no sound device. Tests cannot drive audio or see what would be played. The fake-clock host should render sound as its time advances and keep the samples for a test to inspect. It should also pass wakes from the audio side to the application, so music playback can be tested without real hardware or real time.

Today the headless host's Advance moves the fake clock in steps. After each step that reaches the next clock tick it fires OnClockTick and, when due, OnFrame. Nothing represents a sound device or a wake from another thread. I give the host a render callback that is set when audio is opened. After each clock step the host pulls exactly as many stereo frames as the elapsed milliseconds call for: tick count times 441 over 10, which is 44.1 frames per ms. Then it calls handler.OnWake, standing in for a buffer played out, so PollMusic runs deterministically.

I count frames against absolute clock time, not per step, so that rounding never drifts. Rendering goes in chunks of at most 4096 frames, to keep each callback bounded after long advances. When no renderer is open, the counter simply follows the clock, so nothing is owed later. Tests should check that the sample count matches the elapsed time, that nothing is rendered while closed or without a device, and that OnWake fires on each step.